Drop-down lists on the main form, such as the parity rotation list, cannot be read or set through the model's text interface. Reading one returns an empty string, and writing one does nothing. Settings store a list's choice as an item index, so a loaded setting never reaches the list. A list's choice also cannot be saved back.

Right now TMainform::Get_Text and Set_Text only recognise QLineEdit and QLabel. Any other widget falls through, so Get_Text returns "" and Set_Text quietly ignores it. Combo boxes like CB_ParityRotation need to work through TRaidControls too. Their settings hold the item index, so I will read and write the index as a decimal string rather than the visible item text. Matching on item text would tie the stored settings to display strings and would break if the wording changes.

For writing, I parse with QString::toInt and apply the value only when parsing succeeds and the index falls between 0 and count() − 1. Anything else leaves the current selection as it is. This covers an index out of range like "9", a negative like "-1", and non-numeric text like "Forward". The test goes through the TRaidControls reference. It sets "2", checks both currentIndex and Get_Text, then feeds each bad value and expects the selection to stay at 2.